The de-identifier can only be reached through the entry point that opens its window. Its underlying pieces cannot be called directly the way other tools' pieces are: whole-file de-identification, masking of one X12 segment, piece counting, element lookup, rule checks and text masking. Scripts and tests need these hooks so the masking behaviour can be exercised and checked without the GUI.

Right now the CTLD-numbered entry points for the de-identifier stop at CTLD65600, which calls openDeidentifier with a folder and nothing else. Other tools already expose lettered sub-entries, such as CTLD63600G. I'll follow that pattern and add thin forwarders: A to deidentifyFile, B to maskSegment, C to countPieces, D to SegmentView::elementOrBlankTail, E to DeIdentificationRules::isMasked, and F to maskText. D returns a view, so I copy it into a std::string, which keeps the caller from holding a view into a temporary segment. The forwarders add no logic of their own, so the behaviour stays wherever the implementations live. Writing separate wrappers would only duplicate that behaviour.

This file needs x12/segment_view.h. The declaring header needs tools/deidentifier.h for DeidentifyResult. Running deidentifyFile off the GUI thread probably depends on a tool-work runner, so I also register one through installFileToolWindows in registerScreens. Tests should cover two things. Element lookup past the last piece should return blank. Masking should keep the element and terminator characters that are passed in.